The heap always grows by a margin beyond each request. That helps while loading, but once the game is running the margin only raises peak memory. After loading, growth should be exactly what is asked for, with the helper still faulting the new pages in alongside. Separately, when the warm reserve block cannot be allocated, every refill asks for it again. A refused reserve should not be retried until the reserve is dropped.

Today `MakeBlock` runs on the helper. It allocates the block, touches it at intervals so the pages fault in, stores the pointer in `r.block` and sets `ready`. If the allocation fails, `p` is null, so `block` stays null but `ready` still becomes true. `RefillWarmReserve` returns early only when `size` is zero, the helper is busy, or `block` is already set. After a failed allocation none of those hold, so each refill sets `ready` false and probably starts the helper on another allocation of the same size. Under memory pressure that means repeated futile requests. I'll record the refusal in an atomic flag on `WarmReserve`, set by the helper before it publishes `ready`. `RefillWarmReserve` skips when the flag is set, and `DropWarmReserve` clears it along with `size`, so a later reserve starts fresh. I considered zeroing `size` from the helper instead, but `size` is owned by the setting side, and writing it from the helper thread invites a race. A separate flag keeps the configured size intact. Whether `SetWarmReserve` with a new size should also clear the flag still needs a look.

The header comment now distinguishes loading from steady state. The growth code that applies the margin is elsewhere, and it has to stop adding the margin once loading ends while still having the helper fault the growth in. A test should check three things: a failed allocation leads to no second attempt on refill, a drop followed by refill tries again, and post-loading growth adds no margin.